The code that handles caller-supplied JPEG tables uses the local name `spec` for each QuantSpec or HuffmanSpec entry. The comments, and helpers such as `asDescriptor`, call these entries descriptors, and "spec" reads easily as the JPEG specification. That mix makes the table-handling code harder to follow. I want the supplied-table code in the decoder, the encoder checks, the DHT writer and the related tests to use one consistent term for these entries. Behaviour, status codes and the public types must stay exactly as they are.

`installSuppliedTables` runs only when the matching supplied flag is set. For each quant entry, up to `quantTableCount` and never past index 3, it skips entries whose `values` is null or whose `tableId` falls outside 0–3. It then copies 64 steps into `quantTables[tableId]`, prepares the dequant form and sets the matching bit in `definedQuantTables`. Huffman entries run up to twice `huffmanTableCount`, capped at 8. Entries with null counts or values are skipped. A bad class or id, or a failed `deriveHuffmanTable`, returns `BadHuffmanTable`. Each loop binds its entry to a local called `spec`, while the nearby comments say "caller descriptor". The readers, the encoder checks and `writeDhtAll` do the same, so I want one term everywhere.

I am renaming only the local bindings to `descriptor`. I am leaving the types `QuantSpec`, `HuffmanSpec` and `test::BmpSpec`, and the `quantSpecs` and `huffmanSpecs` members, as they are. Renaming those would reach into the public properties struct and every caller, which is a much larger and riskier change than this cleanup needs. The local name is where the confusion with "the spec" actually shows up when reading the loops.

The risk in a rename like this is shadowing or a missed occurrence. I need to check that no member, parameter or function named `descriptor` is already in scope in these functions. `asDescriptor` is a free function with a different name, so it does not clash. Every use inside each loop body has to switch over, including the `definedHuffmanTables` shift and the ternary that picks `dcTables` or `acTables`. A leftover `spec` there would fail to compile or bind to something else. Some lines get longer, so I should check them against the project's formatting rules. Comments that already say "descriptor" can stay as they are.

Nothing should change at runtime, so no new test is needed. The existing encoder-write, BMP-loading and picture-placement tests are renamed in the same way and should pass unchanged. They already cover rejecting five quant tables with `InvalidProperties`, loading every depth in both row orders, and resampling palettized pictures.